When a certified Fréchet computation comes back with an interval wider than the requested tolerance, the result only says that the tolerance was not met. It does not say why. The caller cannot tell whether the grid hit its size cap, the work budget ran out, no piece could be split further, the caller asked the search to stop, or rounding at the coordinates' magnitude is the limit. The result should carry a short human-readable explanation whenever the tolerance is missed. When two directional searches are combined, the explanation should come from the search that actually limits the lower bound.

Today `run` loops over refinement rounds and leaves the loop in several ways. It leaves when `toldToStop(goal.keepGoing)` fires. It leaves when the next grid would pass `kMaxCells` (checked as `cells * 4 > kMaxCells`) or when `w.work > kMaxWork`. It leaves when `refineAt` returns false, either because the planned grid's cell count passes `kMaxCells` or because no piece took a split. The loop probably also ends when the bounds settle. Every exit collapses into the same outcome, `result.toleranceMet`, computed from `upper - lower <= tolerance`. The knowledge of which exit was taken is lost by the time the result is built. That is the whole problem: the cause exists at the break sites and nowhere afterward.

I record the cause on the `Workspace` as a small enum, `Stop`, rather than threading a return code through `refineAt` and the loop. `refineAt` already receives `w`, so it can set `kGridFull` when the plan is too large and `kNothingToSplit` when `splits == 0`. The loop sets `kToldToStop` and, at the size and work check, picks `kGridFull` or `kWorkDone` depending on which condition tripped. `run` resets `w.stop` to `kSettled` at its start, next to the other per-run resets such as `w.work` and `w.freeUpper`. A reused workspace then cannot leak a stale reason. A separate `stopReason` function turns the enum into text. The cap numbers in its messages (2^21 cells, 2^30 priced cells, pieces not cut below 2^-40) must match `kMaxCells`, `kMaxWork` and the minimum piece size. I need to check those constants before writing the strings.

A search that ends in `kSettled` with the tolerance still unmet needs a message too. In deciding mode it stopped because the decision needed nothing narrower. Otherwise the remaining width is rounding at the coordinates' magnitude. There is one more case. When not deciding, a search whose `bounds.lower` passed `goal.cutoff` stopped on purpose. It gets `kPassedCutoff`, which maps to an empty string, because its own gap is not the interesting one. I apply that only when nothing else set `w.stop`, so a real cap still wins. `unmetReason` is filled only when the tolerance is unmet.

`lesserOf` combines the two directions. It takes the smaller upper and the smaller lower. The upper side's result presumably supplies the base, including its `unmetReason`. If that reason is empty, as it is after a cutoff stop, I fall back to the other way's reason, chosen as `y` when `x.upper <= y.upper` and `x` otherwise. Finally I clear the reason if the combined interval meets the tolerance. This keeps the rule simple: the explanation comes from whichever search owns the lower bound that failed to rise.

`CertifiedFrechet` needs an `unmetReason` string member, defaulting to empty. That lives in another file, and any serialization or printing of results should probably show it. I still need to check where the base of `lesserOf`'s result is copied from, to confirm the order of precedence holds.

Tests should pin down four things. A pair forced against the cell cap reports the grid-cap message. A `keepGoing` that stops at once reports "the search was told to stop". A result that meets the tolerance has an empty reason. And in a two-way comparison where one side passes the cutoff, the combined reason is the other side's reason, not an empty string.